When writing the LIN table fails partway through, the CSV output keeps the partial `_LIN.csv` file on disk. That file cannot be told apart from a complete export of the log's LIN traffic, so a user may trust it. A LIN table whose writing fails should be removed, the same as a CAN table. The only rows that should stay are those read before the records became unreadable, which are kept on purpose.

Today `CsvSink::on_file_end` removes the LIN table only when it has no rows or when an earlier step has already failed the file. If `write_table` or `stream_close` fails after some rows are out, `lin_ok` is false, but the file stays "for inspection". It is cut off at some unknown row and looks like a finished table. I could put a marker in the file or rename it, but the code already treats a failed write as grounds for removal elsewhere, so the plain fix is to add `!lin_ok` to the removal condition. If that removal itself fails, `result` becomes false as before, and the file stays because nothing more can be done. That is now the only case where a LIN table cut short in writing remains.

The fault sweep test needs to drop its exception for "Could not write LIN data". After this change, a LIN table with rows in order but not complete is allowed only when the log says the records could not be read. I also update the comment there. In the sink's own test, I move the LIN data-write and LIN close failures to expect no table left behind. Keeping a partial table then has its own case, one where removal of `_LIN.csv` also fails. The tests should pin both: a failed LIN write leaves no file, and a failed removal keeps the partial file and still fails the run.